A printer whose unprintable border is wider than a third of the paper gives a margin whose minimum is larger than its maximum. The print setup dialog, a typed margin and the page geometry must all settle such a margin the same way, on the maximum, so that what the user sees and types matches where the page is actually laid out.

Today this file has its own local clampMargin. It raises the value to the minimum and then lowers it to the maximum, so an inverted margin already ends on the maximum here. The setup dialog probably applies its own rule to the shown and typed value, and nothing ties the two together. If that rule ever puts the minimum first, the dialog and the geometry disagree. I want a single rule in one place that both sides call. So I move it into a shared clampedMargin in data/margins.h. It returns the settled value instead of changing the margin in place. fillGeometry assigns that value back into each of the four margins before it computes the margin box. With the local helper gone, the <algorithm> include goes too.

The dialog side still needs a look so that it uses clampedMargin for both the displayed text and typed input, including empty input. A test should set an inverted margin such as {600, 400, 500}. It should check that the dialog shows " 5.00", that typing "2", "" and "9" each leaves the value at 500, and that fillGeometry leaves marginLeft.value at 500.